When the note of files that rules have placed in their own folders can't be written, nothing is reported. The write is silently retried after the next cycle. A user then has no warning that after a restart, a rule acting on every file may act on those files again. The failure should be reported once when it first happens, not on every retry.

Right now NotePlacedFiles creates the parent directories and writes the note atomically. It then stores the text in lastNoted only if the write succeeded. A failed write leaves lastNoted as it was, so the next cycle tries again, and nothing is logged. I want a warning through the log sink that names the path, gives error.message(), and says what the user risks: after a restart, a rule that acts on every file may act on these files again.

Logging on every failure would repeat the warning each cycle. I don't want to add a separate flag, because lastNoted already serves as "what we last wrote". So on failure I set it to a sentinel that no real note can equal: a lone newline, on the assumption that every note's text differs from "\n". That keeps the retry working, since the next text won't match. It also keeps the warning to one per streak of failures, because I warn only when lastNoted isn't already the sentinel. A success clears the sentinel, so a later new failure warns again.

A test should cover three things. Two failing writes in a row produce exactly one warning. A success after that resets the state. A failure after that success warns again.